NetSocket has grown into one long function. It picks the socket type, creates the socket, fills in addresses, and then runs the whole client connect path or server bind-and-listen path inline, repeating the same "discard and return null" cleanup after every failing call. That makes the client and server behaviour hard to read, review or extend separately. The address resolver's name also hides that it silently falls back to the any-address. I'd like this reorganised so the function reads clearly, with one failure path. The resolver's fallback should be obvious from its name. Observable behaviour and errno on failure must stay exactly as they are.

Today NetSocket does everything in one body. It maps ipProto to a socket type and protocol: 0 or IPPROTO_TCP becomes a stream socket with IPPROTO_TCP, IPPROTO_UDP becomes a datagram socket, and anything else stays a stream socket with ipProto passed through. It then opens the socket with SOCK_CLOEXEC and fills so->dest and so->source through MakeAddress. After that it branches on mode. The client branch sets TCP_NODELAY for TCP and connects, logging around the connect. The server branch sets SO_REUSEADDR, binds, and for TCP listens with backLog, or kDefaultBacklog when backLog is below kMinBacklog, capped at INT_MAX. Each of the five failure points repeats Discard(s) and returns nullptr. The resolver, ResolveIPv4, returns INADDR_ANY for null or for anything it cannot resolve or parse, but nothing in its name says so.

Nothing is functionally broken. The problem is shape: the repeated cleanup blocks hide the actual steps, and adding a step to either branch means adding yet another cleanup block. I want three things. The type/protocol choice should be a small mapping returning both values together. The client step and the server step should each live in a helper that returns false on failure and leaves errno as the failing call set it. NetSocket should then have a single place that calls Discard and returns nullptr.

I considered a goto-based cleanup label, and an RAII guard that discards unless released. The goto keeps the long body and only shortens the tails. A guard would be neat, but it changes how ownership of s flows, and Discard already saves and restores errno itself, so a guard buys little here. Helpers returning bool keep the existing Discard contract untouched and leave each helper small enough to read at a glance. Passing the options pointer lets the helpers use so->sock and the stored addresses rather than threading fd and address arguments through. I will rename the resolver to ResolveOrAny and rewrite its comment so the fallback leads.

The edge cases are about keeping behaviour identical. The mapping must still send UDP to IPPROTO_UDP and pass unknown protocols through unchanged on a stream socket. The client helper must skip TCP_NODELAY for non-TCP protocols. The server helper must return success right after bind for anything that is not TCP, so UDP servers never call listen. The backlog rule stays the same: use backLog when it is at least kMinBacklog, otherwise kDefaultBacklog, and cap at INT_MAX. Errno must survive to the caller. Neither helper logs or calls anything after a failing call, and Discard restores errno, so that holds as long as I avoid adding logging on the failure paths. A mode that is neither client nor server should still return the socket without connecting or binding, so ready has to start out true.

ResolveIPv4 sits in an anonymous namespace, so only this file can use it. I still need to search the file for every caller, which is probably just MakeAddress. The helpers depend on the layout of the socket options struct, so the fields they touch need to exist as I expect.

Tests should pin down the preserved behaviour. A client connecting to a port with no listener should return null with errno still showing the connect failure. A server binding a port already bound without reuse should return null with the bind errno. A TCP server with a backlog below kMinBacklog should still listen. A UDP server should bind but not listen. A successful TCP client should return a non-null socket.